The enum that tags records as zone, room, object, mob, shop or trigger is called `TRecordKind`. It sits next to `TProblemKind` in the checker, where both appear in the same calls, so "kind" ends up meaning two unrelated things. Readers have to stop and work out which one is meant. I'd like the record enum renamed to `TRecordType`, and its name helper renamed to `RecordTypeName` to match. This is a naming cleanup only: search results, captions, zone attribution and checker output must stay exactly the same, and everything must still build.

The search module has two entry points. `FindNumber` loops over the six record kinds and, for each one where `RecordExists` finds the vnum, pushes a found record with its `RecordCaption`. `FindText` drives a `TTextSearch`. Its `Look` overloads take a plain string, a `TStringList` or a `TExtraDescList`, and they split text on CR/LF before `LookAtLine` does the folded comparison. Every `Look` overload and `LookAtLine` has the record enum in its signature, and every call site passes values like `TRecordKind::Room` or `TRecordKind::Shop`.

The trouble is only the name. The checker's `Add`, `Error` and `Warning` take a `TProblemKind` and a `TRecordKind` side by side, so "kind" is doing two jobs in one argument list. Renaming the record enum to `TRecordType` removes that clash without touching behaviour. The enumerators Zone, Room, Obj, Mob, Shop and Trigger keep their names and their order. That order matters because `RecordTypeName` and `RecordCaption` index `kKindNames` and `kKindCaptions` by `static_cast<size_t>(kind)`. The header comment says the order follows the editor's pages, so I leave it alone.

I'm renaming the type outright rather than adding a `using TRecordKind = TRecordType;` alias. An alias would keep the ambiguous name alive, and the point is to get rid of it. I also leave the parameter and local names (`kind`, `k`) and the `kKindNames`/`kKindCaptions` tables as they are. Those are local identifiers, and changing them would add churn without helping readers.

Beyond this file, the header declaring the enum changes. So do `RecordExists`, `ZoneOfRecord`, `RecordCaption`, and `RecordKindName`, which becomes `RecordTypeName`, along with their definitions and the private `NameOf` switch. The checker's `Run`, `Add`, `Error`, `Warning` and `CheckRoom` need updating too. `TFoundRecord` and `TProblem` store this enum, so any UI or report code reading those fields, and anything calling `RecordKindName`, also needs a look. The compiler will flag every leftover use, so a clean build is the real completeness check. A grep for `TRecordKind` and `RecordKindName` afterwards should come back empty, comments included.

Behaviour has to stay identical, so the edge cases are the existing ones, carried over unchanged. `FindNumber` still tries Zone first and Trigger last, so result order is preserved. Zones in `FindText` are still keyed by `ZoneNumber`, and `ZoneOfRecord` still returns the vnum itself for zones. Shops still yield an empty name in `NameOf`, so their caption stays bare. The truncation flag is still written only when the pointer is non-null. Switch statements over the enum still cover all six enumerators, so no new compiler warnings appear.

The existing tests for search, captions and the checker should pass once they are updated to the new spelling, and they need no logic changes. What they should pin down is this: `FindNumber` returns records in page order with unchanged captions; `FindText` matches across multi-line fields and extra descriptions and reports truncation; `RecordTypeName` gives the same Windows-1251 names as the old function did for each enumerator. That last check guards the index-based tables against any accidental reordering of the enum.